The labels naming which criterion governs a pile's depth are inconsistent. "R/FS" is a symbol, "partial factors" and "structural" start lowercase, and the bored-pile limit reads "1.25 Rl (bored)". Wherever these appear, users get mixed casing and a wordy entry. The labels should be consistent: capitalised words, and a compact "1.25·Rl" for the bored limit.

GoverningCriterionTable pairs each GoverningCriterion with a stable key ("global", "partial", "bored_limit", "structural") and a translatable source string under the "tarvik::depth::Governing" context. GoverningCriterionWord returns that string, translated through the catalogue. The source strings themselves are what look uneven. I want to change only the display text and leave the keys alone, because the keys are probably what gets persisted or matched elsewhere. Capitalising "Partial factors" and "Structural" fixes the casing. For the bored limit, "1.25·Rl" matches the symbolic style of "R/FS", and the "(bored)" qualifier is probably clear from context wherever the label appears. The static_assert on the last entry is untouched, and I'll update the comment on GoverningCriterionWord so its examples match the new strings.

Because these are QT_TRANSLATE_NOOP source texts, changing them breaks existing translations. Any .ts files with the old strings need updating, or the labels fall back to English. The middle dot is non-ASCII, so the source encoding and the translation tooling need a check to be sure it survives. A test should pin that GoverningCriterionWord returns "Partial factors", "1.25·Rl" and "Structural" with an untranslated catalogue, and that GoverningCriterionKey still returns the unchanged keys.